The OPL sentence code writes its own SQL against tblConnector and tblShape at every call site. In this file that means the whole-of-part lookup, the pipe-origin lookup for the current diagram, and the relation-symbol lookup, spread across helpers alongside the sentence logic. The same pattern appears in the other oplgen sources. Raw queries scattered through the generator are hard to audit, reuse and tune. They belong together with the store layer, so that the sentence code only asks for rows and the cache fallbacks keep working as they do today.

Right now this file builds SQL inline in three places. FirstWhole first tries OPLRead::LinkRows::WholeOf and otherwise runs a join from tblConnector through tblShape to find the whole above a part. That query restricts the linking symbol to Aggregation or Exhibition, takes the pipe into it, and returns the lowest s.ID or kNoRow. PipeOriginInCurrentDiagram is a file-local helper that selects the first pipe OriginID by project, current diagram and end, ordered by ID. GetWholeOfPart calls it twice. FindRelationSymbolName joins connectors to shapes to get pipe ends of a given stored type.

The problem is not wrong behaviour. Query strings are mixed into sentence code here and in the sibling oplgen files. The other files are moving their inline queries into one store-side module, which also pulls clause builders such as ExclusionClause, NoForkClause and ExistingRowClause out of the shape-row code. So this file should take its queries from that module too: FirstWholeOf, PipeOriginInCurrentDiagram and RelationSymbolsOf. It includes store/OplRows.h, and the local PipeOriginInCurrentDiagram goes away.

I am keeping the cache lookup in FirstWhole rather than moving it into the store. The cache belongs to oplgen's LinkRows, and the store layer should not reach back into it. The other files follow the same split: cache first, then fall back to the store query. A thinner design would simply inline the store calls at each site, but FirstWhole still has the cache step, so it stays as a small wrapper.

The moved queries must keep their exact semantics. That means the ORDER BY s.ID LIMIT 1, the two symbol types, and the joined rather than nested form. The old comment says that form exists to avoid temporary-table memory churn, and I want that comment carried along to where the SQL now lives. It also means the ORDER BY ID for pipe origins and the Project/SD filter. RelationSymbolsOf must still bind OpmTypes::StoredType(symbolType) and order by c.ID, because FindRelationSymbolName uses row 0. The empty result still has to come back as kNoRow or zero rows. Tests should cover three things. A part with no whole gives kNoRow. A part with several wholes gives the lowest ID. GetWholeOfPart is diagram-scoped and returns kNoRow when the first hop is missing. Generated OPL text should also stay byte-identical on existing fixtures, with the link-row cache both on and off.